Two test files each keep their own private helper that changes one listing column "as a tester's engineer might". The copies have drifted apart. One adds a Type column to a "*" step's line and fails loudly on a column it cannot edit. The other silently does nothing for such columns and steps StandV by a different amount. Nothing keeps them in line, so a new column or a fix in one copy can quietly miss the other. I want one shared definition of a single-column edit that both suites use, so their coverage stays consistent.

Today this file defines `editColumn`, a switch over `ColumnId` that nudges one field of a `ListedColumns`. ActualV units go up by one and Lc toggles between "Z9" and "Y8". Pins are bumped by one at their offset from HiP, Skip flips, and Type is forced present and toggled between "R" and "C". Numeric columns move by fixed amounts. Step, PartName and Unit fall through to `FAIL() << "no edit for this column"`. The pairing test file has `tuneColumn`, which is nearly the same switch. The differences: StandV moves by 2 rather than 1, Type does not set `hasType`, and the three uneditable columns just break with no failure. The round-trip test `ReportsExactlyTheEditedColumnOfTheEditedStep` relies on its copy to change exactly one column and nothing else.

I plan to move one definition into a shared test header, `listing_edits.h`, under a nested `testing` namespace, and have both files call `testing::tuneColumn`. The alternative is to keep two copies and patch them to match, but that only hides the drift until the next column is added. Putting the helper in a common header makes a missing case show up in both suites at once.

The merged version has to settle the differences. The `hasType` assignment matters for "*" steps, whose line lists no Type. Without it, a Type edit on such a step would probably not show up in the written listing at all, and the round-trip test would then see no difference. The StandV step size only needs to produce a visible change in the listing, and that should be checked against how StandV is formatted. Whether Step, PartName and Unit should fail loudly also needs deciding. The round-trip test only iterates over editable columns, but a loud failure protects later callers. One more detail: inside `namespace zemra`, an unqualified `testing::` now resolves to the nested namespace, not gtest. The pairing file already writes `::testing::Values`, but this file's gtest references still need a look to make sure they qualify `::testing` where needed.

Both files include the new header. The pairing file brings the name in with a using-declaration, and this file calls it qualified. The existing tests should pin the behaviour down. The round trip must still report exactly the edited column for every step and variant, including Type on "*" steps. The pairing tests must keep passing with whichever StandV step the shared helper uses.